The vocoder engine can only be driven one sample at a time, so the effect's render loop builds eight output pointers and calls into the engine for every frame. That rules out working across a block and keeps the per-sample chain slower than it needs to be. I want the engine to take a whole block of carrier and modulator samples at once. In-place buffers, null optional output pairs and settings changes from another thread must keep working. The output must stay bit-identical.

Right now processSample takes one carrier and one modulator pointer plus eight output places. It reads both inputs first so that in-place processing works, and it runs the envelope follower, the modulator analysis, the optional carrier whitening and the synthesis. The only cross-sample fusion is handing the next prediction sums to the analysis predictor through providePredictionSums. Every caller loops per sample, and render rebuilds the places array on every frame. A per-sample entry point can't keep a predictor's carried state (the next prediction, the normalisation, the energy) in registers. It also can't pick a wider pass once per block. So I'm replacing it with a block-level process(carrier, modulator, outputs, frames) that does nothing for zero or fewer frames. It dispatches to a templated processBlock with a two-entry or four-entry (Wide) pass, and allowWidePass is a static switch, on by default, that answers whether the wide pass will actually run.

I'm not keeping a per-sample wrapper around the block loop, because the block contract changes in two visible ways. First, settings are read once per block, so a change from another thread now takes effect at the next block, and the header comment must say so. Second, aliasing has to hold per sample: each sample's inputs are read before that sample's outputs are written. Outputs 2 to 7 may still be null, and a pair is written only when both buffers are present. The existing per-sample tests and the benchmark move to process(..., 1), and render collapses to a single call. Tests should check that outputs are bit-identical with the wide pass allowed and disallowed, and that block processing matches one-frame calls. They should also cover in-place buffers, null output pairs, and a frames count of zero or less.